The simulated capture source can flag a data discontinuity on only one packet, chosen with discontinuity_at. Scenarios that exercise repeated glitches over a long run need a discontinuity at a regular interval, set as discontinuity_every=N, just as silent_every already works for silence.

Today PacketSource::next sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY only when the packet number equals m_scenario.discontinuityAt. Silence already supports both a source-wide mode and a periodic silentEvery test with a zero guard. So the natural fit is to mirror that. I'll add a discontinuityEvery field to Scenario that defaults to 0, meaning off. I'll parse discontinuity_every with the same 1..UINT64_MAX/2 range as discontinuity_at, which means an explicit 0 is rejected rather than silently disabling it. The flag then gets set when either condition holds. The two options combine, so a scenario can have one packet set by discontinuity_at plus the periodic ones.

The zero check has to come before the modulo, or a default scenario would divide by zero. Tests should cover parsing of the new key and the Engine ramp test. With discontinuityAt=2 and discontinuityEvery=11, the flag should show exactly on packets 2 and 11 within the packets the test covers. It should also still coexist with the silent and zero-length packets.